Bad-byte reports for GB18030 catalogues can give columns and byte runs that do not match what the load actually reads. A lead byte followed by FF is read as one replacement character, so it should be reported as one bad run taking one column. Later columns must line up with what the user sees.

Today three places each carry their own idea of where a GB18030 character ends. The scan's characterLength returns 0 for a lead byte with a bad trail. The diagnosis's characterBytes treats any lead plus a non-digit second byte as a two-byte pair. The test's ICU reference treats FF after a lead as standing alone. When these disagree, the run and the column of a bad byte can drift from what the load produces. The fix is one shared rule, Gb18030::characterLength, which both the scan and the diagnosis wrap. The scan's badRunEnd then extends a malformed run and counts its replacements, and an unassigned four-byte code stays a run of its own.

I want a test row that pins the case where the copies disagree. A record titled 81 FF, then "a", then FF should report 81FF at 2:4@17 and FF at 2:6@20. That shows the pair is read as one replacement in one column, so "a" lands in column 5. The codec tests should check characterLength against ICU directly.